The setup code for the app has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the shell window header sits between the update and tabs headers, and the theme and update headers come before the tabs headers. A couple of long calls are wrapped in a style the formatter would not produce. I want the file to match what the formatter outputs, so formatting checks pass and later diffs stay limited to real changes.

The file's behaviour is fine. Only its layout differs from the formatter's output. In the include list, "shell/window.h" appears after "update/update_status.h", and the theme and update headers come before the tabs headers. A sorted block wants shell, state, tabs, theme, update, window. Two statements are also wrapped differently from what the formatter chooses. The first is the make_shared of state::AppState in setup_app. The second is the call to state::set_tab_content_size, whose braced argument would fit on one continuation line. The likely cause is hand-editing, such as inserting an include without re-sorting and breaking lines by eye.

I will run the formatter rather than reorder things by hand, so the result matches exactly what a format check expects. Reordering the includes should be harmless because each header ought to be self-contained. I still need to confirm the file builds, in case any header quietly depended on another being included first. The arguments and their order stay the same: config, account, token.state, the moved token, the moved start_theme and update::new_update_status(version) for AppState, and the two clamped sizes with std::max against 1.0. Nothing here needs a new test. The existing build and a formatter check in dry-run mode are enough to confirm the file is clean. Other files may need the same treatment if the check covers the whole tree.